Opening a diary file that is really a pipe or a device can hang the program or read without end. A file too large for memory is read before it is refused. Saving into a folder that no longer exists is reported as a read-only file, which misleads the user. Files also needs a way to tell whether a file changed since it was read, judged by its modification time and size. The in-place fallback write should keep a backup until the write settles, so a failed save can no longer damage the old file.

Today QtFiles::writeAll opens a QSaveFile with direct-write fallback, checks the byte count and the flush, and cancels on a short write. When a file is written in place, though, the old contents are gone before the write is known to have worked. I am moving that logic into a shared writeFileSafely that takes a backup folder, so the in-place path can keep a copy until the write settles. QtFiles therefore gains a constructor that stores backupFolder_, with writeBackupFolder() as its default, and the QSaveFile include goes. Keeping the folder a constructor argument, not a global, lets tests point it somewhere harmless.

I also need two queries on Files. The first is stamp, which gives modification time and size only for a regular file, through QFileInfo::isFile. That way a pipe, /dev/zero or a folder gets nothing, and the reader can refuse before it blocks and can check the size first. The second is folderExists, which looks at the absolute path of the file's parent folder, so the save dialog can say the folder is missing instead of calling the file read-only. FakeFiles needs matching fields such as notRegular, missingFolders, modified and reportedSizes. A test should make a FIFO with mkfifo and check that it, /dev/zero and the temp dir get no stamp. It should also check that a written three-byte file has a stamp equal to its lastModified and size, and that folderExists holds for that file's folder but is false for a path under a missing subfolder.